An exchange that is still running when its handle disconnects can, when it finishes, close the port's device even though another handle has since opened it, and that handle's exchange then fails. A session should close only a device it opened itself, and a disconnected handle should not open the port at all.

Today PortSession records openedHere_ as a bool once openForExchange succeeds. It then takes line_ from table.line(port_), and in its destructor it calls closeAfterExchange(port_, variant_). That call resets whatever record.line currently holds. If the handle disconnects partway through and another user reopens the port, the finishing session still closes that user's device. The bool cannot tell which open it refers to. So openedHere_ becomes the shared_ptr that openForExchange hands back. The unreserved path uses it directly as line_. The destructor passes it to closeAfterExchange, which resets record.line only when that line is the same pointer. Comparing pointers is better than a generation counter because SerialLine already identifies the device. A reserved handle keeps reading table.line(), so openedHere_ stays null and nothing gets closed.

I also return early when params.connected is false, so a stale handle never opens the port. Disconnect's cancelWaits goes away, and DncReserve must keep its opened line for close. Tests should cover a session that outlives a disconnect while another handle reopens the port, with that other device left open. They should also check that a session on a disconnected handle opens nothing.